When a findings job is abandoned partway through copying a large capture, the window still stalls, because the partly made copy (possibly millions of records) is freed before the worker lets go. The window should only wait for the worker to stop reading the list, not for that memory to be freed.

Today `PacketList::clone` builds `copy` block by block and checks the `stop` flag as it goes. Once the flag is set it returns an empty list. Whatever it had copied is destroyed inside `clone` on the way out. The findings worker calls `clone` before it calls `letGo()`, and the session thread may be waiting on that. So the teardown of a big partial copy falls on the path the window waits on. Freeing block after block of headers and byte storage is not cheap, so the stall is real.

I'll add an optional `discard` pointer. When the stop check fires, it moves `copy` into `*discard` before reporting stopped. The caller keeps that list alive until after it lets go. Returning the partial copy itself would break the promise that an abandoned clone comes back empty. Handing the list over keeps that promise, and callers that pass nothing behave exactly as before. The move overwrites whatever `*discard` held. Also, `discard` has no effect when `stop` is null or never set.

In the worker, I declare `givenUp` next to `packets` and pass it in. Then it is probably destroyed only after `letGo()` runs, and that ordering needs a look. A test should set `stop` partway through a multi-block list and check that the result is empty while `discard` holds the copied records. It should also check that the call without `discard` behaves as before.